The purge pass reads the data file line by line. It also reads ahead only to hint names to the matcher, so every line gets read twice. To read each line once and hold it until it is handled, the reader needs to learn, for each name it passes to the matcher, whether that name is some user's whole name. It needs this even after the matcher has given up batching, because the held lines still need that answer.

Right now ExpectNames takes names for batch answering and returns how many it took. It silently skips any name that IsWholeName recognises, and any name already in kept_. Once batchesGivenUp_ is set, it returns 0 and takes nothing. So a caller that holds lines learns nothing about which names are whole, and after giving up it cannot even send the names. I'll add an overload that fills a caller's vector of chars, one per name, with 1 for a whole name. The old signature and the new one both forward to a private pointer version, so the batching loop stays single. With a vector given, I assign it zeros for every name up front. The pointer version then returns the index where the batch fills up, as the loop already did. Names of three bytes or less, or holding a byte 0, stay 0, since the bitmaps or a direct search answer them. The whole check has to come before the kept_ check, so a whole name that was also kept still gets marked.

When batches are given up and a vector is asked for, I skip batching and call FindWholeNames over all the names, returning names.size() so the caller sees them all taken with nothing held. I still need to confirm that FindWholeNames marks whole names the same way IsWholeName does, and that it applies the same length and byte-0 rules. That path sits inside the existing try, so a bad_alloc there is handled as before. The tests should cover two cases. First, that the marks for a fresh matcher flag only the whole name, which is the first of nine names. Second, that after giving up, a mixed list comes back fully taken with only the appended user's name marked.